The kill-during-save test aims to kill the writer at random points within a few save times. Today the delay is counted from fork, so a slow process start can let the kill land before the writer has run at all. The kill points should fall inside real save work.

Right now the loop forks a writer child that loops forever on ini::WriteProfileString, alternating among the values. The parent sleeps for save_time scaled by a random factor below three, then sends SIGKILL and reaps the child. The sleep starts right after fork returns. Bringing up a process can take longer than one save, so on a slow machine many of the 500 kills probably hit a child that never reached its first write. Those iterations test nothing, and the sampling of kill points is skewed toward the early part of a save.

I'll open a pipe before each fork. The child writes one byte as its first action, and the parent blocks on read until it gets that byte, then closes both ends and starts the sleep. A fixed extra delay would only guess at how long a start takes. A handshake measures it exactly. I have to close both descriptors on every iteration, or 500 rounds will leak file descriptors. The child never returns, so it leaves its copies open until it dies. The test's real claim stays as it is: each kill leaves either the old file or the new one, and no litter.